Many tool windows build their horizontal control rows the same way: a new QHBoxLayout followed by setting its spacing to the "related" gap. This is copied by hand throughout, and this window even carries its own private Row() helper for it. The same copying happens for keeping a control's place while it is hidden. The row spacing should come from one shared place, so every window lays out rows identically and a change to row spacing only has to be made once.

Here BuildInputs uses a file-local Row() in the anonymous namespace for its equation, interval, precision and method rows. Row() creates a QHBoxLayout and sets its spacing to Spacing::Related. Other windows repeat those same two lines inline, among them the function table, number info, settings, arithmetic, running series and working panel. Two windows also repeat the three-line sequence that sets retainSizeWhenHidden on a widget's size policy. I'll put a row maker in ui/controls next to MakeLabel and the other factories, and a small helper there for the retain-size case. The row maker can take an optional initializer_list of widgets, but I'll keep the call sites as they are now, each adding its widgets with addWidget, because several pass stretch factors or call addStretch, which a plain widget list can't express.

In this file that means deleting Row() and calling MakeRow() in its place. controls.h is already included, and the new definition needs <QHBoxLayout> in controls.cpp. workingpanel.cpp has to include ui/controls.h. The include of eval/numbertext.h also changes to eval/numberreading.h, following that header's split, and I need to check which of the two new headers each file really uses. Behaviour should stay the same. A layout test could confirm that a MakeRow() row has spacing equal to Spacing::Related, and that KeepPlaceWhenHidden sets retainSizeWhenHidden.